Importing leilão note files is slow and heavy on memory for large files, with a hundred thousand notes or more. The whole file is decoded and kept as a list of lines, and an import goes through it twice, once to check the totals and once for the records. Decoding also depends on a Windows-1252 codec that some Qt builds lack, and then every import fails. I want the import to read large files faster and with less memory, to work on any Qt build, and to decode bytes the same way the database layer does. The existing checks and their error messages must stay as they are.

Today `fromBytes` decodes the whole byte array through a `QStringDecoder` for "windows-1252". If the codec cannot be created it throws a `logic_error`. It then walks the decoded text and splits it on CR, LF or CRLF into a `QStringList`, which the `LeilaoFile` keeps. `totals()` parses each stored line with `ParseLine` and counts notes and sums. `check()` compares those totals and throws `ImportError` with the two Portuguese messages. An import holds the full decoded text plus every line at once. Because the records are parsed again somewhere after the check, each line is also parsed twice.

I will decode with a table instead of a general converter. In Windows-1252 every byte is one character and only 0x80..0x9F differ from Latin-1, so a 32-entry table covers the whole encoding. This removes the dependence on the codec being present in the build, and the throw goes with it. It also lets me set the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They keep their C1 code point, which matches how the database layer reads and writes them. I'm not sure what the Qt decoder does with those bytes, but probably something different, so owning the mapping is the safer choice.

To cut memory use, `fromBytes` will only keep the bytes and set a flag. A new `forEachLine` splits on the raw bytes and decodes one line at a time into a reused `QString`, then hands it to a visitor. Splitting before decoding is correct here because CR and LF are single bytes and no multi-byte sequence can hide them. I keep `lines()` for existing callers: it returns the stored list for files built from lines, and otherwise collects the visited lines. A visitor that keeps the string copies it through implicit sharing, and the next `resize`/`data()` detaches, so kept lines are not overwritten. Reading the whole file up front could be cheaper still, but I keep that part as it is.

To avoid the second pass, `totals()` will take an optional callback that gets each parsed `TLeilao`, ignored records included. The importer can then collect records while counting. I split the comparison out of `check()` into a separate `checkTotals`, so a caller that already computed totals can run the same check and get the same messages. `check()` keeps its signature and still returns true. The header needs the new members and declarations plus `<functional>`, and the importer still needs a look so it actually uses the single pass.

There are several edge cases. Consecutive terminators must still give empty lines, a CRLF must count as one break, and a lone CR at the very end must not read past the buffer. A final line without a terminator must be visited, while a trailing terminator must not produce an extra empty line. All of this matches what the old loop did. Bytes 0xA0 and above, and bytes below 0x80, map straight to the same code point. `LeilaoFile({})` with the flag off keeps files built from a line list working as before.

A test should check the table at its edges: 0x80 decodes to the euro sign, 0x9F to Ÿ, the five undefined bytes to U+0081, U+008D, U+008F, U+0090, U+009D, and 0x7F and 0xA0 map to themselves. It should also pin down line splitting for CR, LF, CRLF, blank lines and a missing final terminator. `lines()` from bytes should equal the visited sequence. The `totals` callback should see every record in file order, and the counts should match. Both mismatch messages from `check()` must stay unchanged.